Across the UI tests, `QTest::qWaitFor` is called and its result is thrown away. When a wait times out (Tab never leaves the payment code, or "Fine" never closes the header), the test goes on silently and fails later in some unrelated-looking place, or not at all. The wanted outcome has two parts. Waits whose outcome matters should fail right there with a message saying what was expected. Waits whose result is deliberately ignored should say so.

In the unknown-payment-code test there are three bare `qWaitFor` calls. One waits for the code field's text to be selected whole. One waits for Tab to take focus off `code`. One waits for `f` to become invisible after clicking `f.Fine`. None of them is checked, so a timeout just runs into the 5000 ms bound and carries on. The selection wait is different, because what matters there is what `selectedText()` held, and that is already captured in `selected` and judged at the end. For that wait I make discarding the result explicit with `static_cast<void>` and add a comment saying why. The Tab wait and the close wait are real steps of the scenario, so I wrap them in `EXPECT_TRUE` with a short message such as "Tab leaves the payment code". I use EXPECT rather than ASSERT because we are inside a lambda run by the form, and the rest of the flow should still unwind.

The same rule applies across the other helpers and tests: every wait is either checked with a reason, or cast to void with a comment. The shared header that now uses `EXPECT_TRUE` also needs `gtest/gtest.h`. I should re-run the suites to confirm that no currently passing wait actually times out.